When the video wizard starts a high-quality SVCD run (the NanoSVCD choice), the run window still shows the preview button, although a preview is of no use for that kind of disc. The button should stay visible for every other kind and be hidden only for high-quality SVCD. Separately, a benchmark needs to see each log line as it is written so it can time the phases.

Right now MakeVideo always makes VideoBitBtn visible at the start of a run, whatever the wizard chose. The run form has no link to the wizard that started it. So I'm giving TDVDForm a Wizard pointer. When it is null, the run falls back to the global DVDWizardForm, which keeps normal use working. A test can then hand in its own wizard instance without touching the global. Right after the button is shown, I hide it again if the wizard exists, has a NanoSVCDRadioButton, and that button is checked. A missing wizard or a missing button leaves the preview visible. I'm putting the check in MakeVideo, not in the wizard, because each run resets the button there. That also means switching choices between runs works.

WriteLog also gets an optional LogObserver callback, called for every line before the AppDir check. The benchmark then sees each line even when no log file is written. A test should drive the wizard through several kinds in a row, with NanoSVCD repeated after others, and check that the preview button's visibility follows the choice each time. It should also check that the run doesn't fail and that Close is enabled afterwards.